The serial port ends a received chunk after a fixed quiet time in whole milliseconds. That is far longer than Modbus RTU's 3.5-character gap at fast baud rates and too coarse at slow ones. Frames should be parted by the real RTU inter-frame gap for the line's baud rate and character size, so replies separate cleanly.

Today the worker's read interval comes from a millisecond setting, and the serial timing holds it as milliseconds too. Nothing in the framing code knows how long 3.5 characters takes. I want a pure framing helper that takes the baud rate and the bits per character (start, data, parity, stop) and returns microseconds. It computes 7 half-characters, rounded up to the whole microsecond, and uses Modbus's fixed 1750 µs above 19200 baud. A rate that is not positive returns zero rather than dividing by zero. Keeping this in the framing module makes it testable without a port, and the serial port can derive the character size from its stored line settings.

The interval type has to widen to microseconds. The serial port uses the computed gap when the Modbus-characters option is set and keeps the millisecond value otherwise. Tests should pin the boundary at 19200 versus 19201, rounding up (9600 at 10 bits gives 3646), slow rates such as 1200, and zero or negative baud rates.